A batch of lookups spaces its queries with its own fixed one-second gap per server and its own busy set. That rule knows nothing of the pacing the rest of the application does per server, and it covers only the first server a query goes to. It also gives up as soon as a registry answers that the client is asking too often. Batches should follow the same per-server pacing as everything else. When a server asks for a pause, the batch should wait and ask once more. At the end, a verbose run should report per server how many queries were asked, answered and failed, and how many of them waited.

Right now LookupBatch::schedule keeps two structures. m_busy holds the servers that have a lookup in flight, and m_lastStart says when the batch last started a lookup at each server. A query whose first server is busy, or was started there less than kServerGapMs ago, lets the queries after it go first, and the batch wakes itself when the shortest gap runs out. The batch never sees referral hops, so they go unpaced. The gap is a constant of its own and ignores the shared pacer in net/pacer.h and the endpoint's serverSpacingMs.

I want one source of truth, so I am dropping m_busy and kServerGapMs and asking net::Pacer::shared().readyIn(server) instead. A negative value means the server is busy with an unknown end. For that case I look again after Pacer::kStopCheckMs. The pacer may not yet know about a lookup the batch has just started, so a new readyIn helper takes the largest of zero, the pacer's answer and the batch's own last start plus serverSpacingMs. If spacing is zero or less, the server is always ready. Within a single pass I cache the per-server value and mark a server taken (-1) once I start a query there. That keeps two queries in the same pass from both treating it as free. I would rather check readiness when a query is about to start than block a lookup inside the pacer, because a lookup waiting on its first server would hold one of the kMaxInFlight slots while other servers are idle. Referral hops still wait inside their lookup, since their servers cannot be known in advance. The constructor also sets m_options.backOff, because nobody is watching a batch and waiting costs only time.

For the report, count() walks result.hops. It skips hops whose outcome is Stopped. For each remaining hop it adds a query, counts Answered as an answer and anything else as a failure, and tallies waits and waitedMs. Servers are kept in the order they were first asked, through m_tallyIndex. tally() exposes the list, and the CLI's -v prints a line per server from it.

The tests need to check that only one connection is open at a time and that accepts are spaced when the default serverSpacingMs is set, which means CountingServer has to record accept times. They also need a -v line such as "2 queries, 1 answer, 1 failure, 0 waits". For a limit reply on whois and a 429 on RDAP, a batch should wait and retry while the interactive window only reports the pause.